The file copy routine reports its outcome as an int (0 or -1), while the other file services around it, such as run-length compression and sculpty export, report results as floats. Callers that gather these results have to treat the copy as a special case. I'd like the copy to report the same values in the same float form as its neighbours. It should still distinguish success, including a destination that already is the source, from every kind of failure.

Today copyFile returns int. It gives -1 for null arguments, an unopenable source, a source that is a folder, a destination that is a folder or special file, a failed buffer allocation, a failed create, a read error, a short write or a failed close. It gives 0 on success or when namesInput finds that the destination is the source. The neighbouring routines (openFiles, compressFile, exportSculpty) return float codes, so the copy is the odd one out. Probably its caller in the export layer converts it. I'll change the return type to float and route every failure through one named constant equal to -1. That keeps the value callers already see and puts the meaning in one place, so I don't have to scatter -1.0f literals. The local accumulator becomes float too. Both 0 and -1 are exact in float, so any caller comparing against them still sees the same values.

The declaration in the FileOps header has to change with the definition. I'll also make its comment name the constant and mention the buffer-allocation failure, which already returns -1 but isn't documented. Every caller of copyFile still needs a look for int assumptions, such as switches or storage in int variables. A test should push each failure path (null argument, missing source, folder source, folder destination, a write that fails) and expect exactly -1. It should expect 0 for a normal copy and for a destination that is the source under another spelling.